The forms_shots helper (run under xvfb-run) writes pictures of the 1099-NEC and 1096 screens, plus the program-generated 1099-NEC and 1096 PDFs, so they can be checked by eye. It knows nothing of Form 1098, so there is no quick way to see the mortgage-interest screen or its printed form with real data in it. It also only uses modest sample values, so nobody can see whether the widest names and the largest amounts still fit their boxes. I want the 1098 screen and form included, and an optional "long" run that fills every field to its limit.

Today MakePayerFile writes one payer record and a payee with 1099-NEC amounts, plus a second payee with no 1099-NEC. main opens the data module, grabs the TFrm1099NEC and TFrm1096 screens to PNG, and saves two print jobs through SaveJob: PrintProgramGenerated(Form1099NECDef()) and Print1096ProgramGenerated. The payee carries no 1098 fields at all, so a 1098 screen would open empty and a 1098 print would produce no forms.

The simplest route is to make the existing first payee a borrower as well. I give it an account number, amounts in boxes 1, 2, 4, 5 and 6, a box 3 date, three lines of the box 8 property description, box 9, box 10 text and a box 11 date. The 1099-NEC values and the second payee stay as they are. Keeping one payee for both forms means the navigator and the 1096 totals still behave as before. A separate borrower record would change what the 1099-NEC screen and the 1096 show.

For the screen shot I copy the existing pattern: show TFrm1098, make it active, put focus on a field, process events, grab, close. I focus F1098_8_3 so the picture shows the focus colour on a box 8 line rather than on the first box. For the PDF I set CurrentFormType to ft1098 and call ScanFormTotals before printing with Form1098Def(). The trap here is the 1096. It prints from whatever totals were scanned last, and it belongs to the 1099-NEC run. So after the 1098 job I set CurrentFormType back to ft1099NEC and scan again. Otherwise form1096.pdf would quietly switch to 1098 totals.

For the fit check I take an optional second argument. The usage test accepts two or three arguments, and long mode is on only when the third one is exactly "long". Any other word gives the normal data without complaint, which is fine for a helper like this. Two FillLong overloads run after the normal values are set, so they overwrite only what they touch. For the payer that is name, trade name, both address lines and city. For the payee it is name, second name, street, city, account number, amount boxes 1, 2, 4, 5 and 6 at kLargest (999,999,999.99), all seven box 8 lines, box 7 checked, box 9 at 999 and box 10. The dates in boxes 3 and 11 and the 1099-NEC amounts keep their normal values. The long strings are padded with W's, since W is about the widest glyph and shows overflow first.

Nothing else needs to change in this file, apart from including forms/Frm1098.h and updating the header comment and usage line to list the new outputs and the long option. I should still check that every field name I set exists in TPayeeRecord. A misspelt name might fail without warning rather than stop the run.

This is not a test, so nothing asserts on its output. The check is to run it twice, once plain and once with "long", and look at frm1098.png, form1098.pdf and the other outputs. In the long run every name, address and amount should sit inside its box and not be clipped. In both runs form1096.pdf should still show the 1099-NEC totals. Any placement that turns out wrong belongs in the existing 1098 print tests, which already check item positions and fitted font sizes.